The comma-separated list of product names in the print tool's log messages is built by a private helper in this file. The points-verdict sentences elsewhere carry their own copy of the same loop. The two copies can drift apart, and neither uses the shared string helpers the project already has. I want both places to join their lists the same way through the shared core utilities, with no change to any message text.

Right now `writeProductDocuments` uses a local `commaList` to turn two lists into one string: `selection->withoutInstruction` in the "no instruction of …" warning and `selection->notHeld` in the "not held in … and skipped" message. It appends each text and puts ", " before it only when the result so far is non-empty. The points-verdict code has a German-named twin, `kommaListe`, that does the same for `notExempt` and `withoutUnNumber`. I'm dropping both copies and calling `core::StringArrayVerbinden(list, ", ", true)` from core/StringHelpers.h, which this file now has to include.

One quirk matters. Because the old loop tests `out.empty()`, an empty first entry adds nothing and the next entry gets no separator. Wrapping in a new local helper would only move the duplication, so the shared joiner is the better fit. I still need to check what its third argument does: probably it skips empty entries, which would keep this quirk, but I should confirm that. I also need to confirm the joiner accepts both `core::StringArray` and the plain `std::vector<std::string>` the points code passes. They are probably the same type.

Nothing else in the messages changes. I'm only reflowing one log statement and one verdict sentence to fit the line width. A test should pin the exact log output: one skipped product gives "1 product is", and several give "products are" with "A, B, C". Empty lists print nothing. It should also check the verdict sentences, including the "UN number missing: …" suffix.